Saving a file replaces it atomically, but there is no way to ask for a file that only its owner can read. Backups should be private, even when they replace an older one that anyone could read. There is also a window: a file that replaces another one is created first under the umask and only later gets the old file's mode. Anyone who opens it in that moment can keep reading what is written into it. New ordinary files should still follow the umask.

Today WriteFileAtomically creates its temporary file exclusively with mode 0666, so the umask decides the bits. Only when a target already exists does it copy the owner and group and then call fchmod with the old mode. That fchmod comes after creation, so for a short time the temporary file carries umask bits that may be wider than the final ones. A descriptor opened in that moment stays usable after the mode changes. Callers also have no way to ask for a private result.

I will add a FileAccess argument to WriteFileAtomically, with Kept for today's behaviour and Private for the owner alone. A setMode flag is true when the access is Private or when a target exists, and in those cases the file is created 0600 rather than 0666. The chmod then runs afterwards in every case that sets a mode: 0600 for Private, the old st_mode & 07777 otherwise. So it moves out of the existing-file block, while fchown stays inside that block. The error text becomes "cannot set the permissions of", since it may not be keeping anything. A new file under Kept still starts at 0666, so the umask test for new files keeps passing. The declaration probably needs a default of Kept so that present callers compile unchanged, and backup writers should pass Private.

Tests should pin down the final mode for each case under umask 022. A 0600 file saved again stays 0600, and a 0640 file stays 0640. A new Kept file ends at 0644, a new Private file at 0600, and a Private save over a 0644 file ends at 0600. A second test should watch the folder with inotify and check that any temporary file that appears while a mode will be set is never wider than 0600.